The file-level state of the clients window is held in bare globals named `Shown` and `Texts`. Nothing in their names or comments says that they are module-wide, or that only the player's thread touches them, and only while the window is open. Other plug-in files are moving to a shared convention: globals carry a G prefix, and a comment names the thread that owns them. This file should follow that convention with no change in behaviour, so that readers can see at a glance what is shared state and who may touch it.

Today the clients window code keeps two file-level variables. `Shown` holds the open dialog's handle. `ClientsWindowProc` sets it on WM_INITDIALOG and clears it on WM_DESTROY, but only if it still matches the destroyed window. `ShowClientsWindow` checks it so that a second request just brings the existing window forward instead of opening another. `Texts` holds the captions that `ShowClientsWindow` fills before calling `DialogBoxParamA`, and `Text(index)` reads it, returning an empty string when the index is out of range. The logic is fine. The problem is naming: `Shown` and `Texts` look like locals or parameters, and nothing records that they belong to the player's thread.

I am renaming them to `GShownWindow` and `GWindowTexts` and adding a comment that they belong to the player's thread while the window is open. That matches the G-prefixed globals and thread comments used elsewhere, such as `GConfigDialogWindow`. I could wrap them in a struct or turn them into function statics, but that would restructure the code for no gain and break the pattern the other files use. A plain rename keeps every comparison, the out-of-range guard in `Text`, and the guarded clear on WM_DESTROY exactly as they are.

No behaviour should change, so the edge cases stay as they were. A repeat call while the window is open still only calls SetForegroundWindow, and an out-of-range index still gives an empty string. Before building, I need to check that no other file declares these names extern, since any such declaration would need the same rename. A test only has to confirm that opening the window twice raises the existing window, that closing it allows a fresh open, and that the texts still show.